The I/O-file benchmarks report how long an InpB or OutB through an I/O range takes, but nothing shows how much of that is the system call itself and how much the library and backend add on top. Without that reference, a slow result can't be blamed on our code or on the kernel. I'd like the benchmark output to also show the cost of a bare one-byte read and write on the same kind of range file and offset, so the comparison is visible directly. Separately, the per-board floor constants should follow the capitalized naming used elsewhere.

Today the benchmark file measures `OutB` and `InpB` through the I/O-file path (`BM_InpB_IoFile`, `BM_OutB_IoFile`), opening the board on a fake tree through `PortInit` and the backend. Each iteration pays for the library's dispatch, the backend, and the kernel's pread or pwrite. The header comment already notes that CPU time includes kernel time, so the system calls count. But no figure isolates the kernel part. When the I/O-file numbers look high, I can't tell whether there is overhead to remove or whether we are already close to the syscall floor.

I'll add two plain benchmarks, `BM_PlainPread` and `BM_PlainPwrite`. Each builds its own `testing::FakeTree`, adds an `IoBoard` with `ThisBoard.Vendor` and `ThisBoard.Device`, and opens `tree.RangeFile("0000:03:00.0", 0)` directly with `O_RDWR | O_CLOEXEC`. In the loop each does a one-byte pread or pwrite at offset `Register`, wrapped in `benchmark::DoNotOptimize`, and closes the descriptor afterwards. I could instead time a raw syscall inside the existing I/O-file benchmarks and subtract it. Separate, registered benchmarks are simpler, and they print side by side with the others. They also use the same file kind, board and offset, so the only difference is the layers above the call. They don't go through `PortInit` at all, so no library state gets involved.

The write path is worth its own benchmark and not just the read. pwrite on the fake range file may cost differently from pread, and `OutB` and `InpB` are reported separately. I'm not giving the plain benchmarks a floor in `Floors`: they are the reference, not something with a target. I'll add a line to the header comment that describes them, next to the existing descriptions. I'll also append both `BENCHMARK` registrations after the I/O-file ones.

While in `FloorsOfThisBoard` I'll rename the two static locals to `Kestrel` and `Merlin`. This matches the capitalized member naming now used in the test case structs. The values and the `std::strcmp` selection on `ThisBoard.Name` stay the same. Benchmarks pin nothing by assertion, so the check is that both new benchmarks build, run, and report a per-iteration time alongside the I/O-file ones.